tovctl can only manage packages in its own working folder, so there is no way to install maps or the navigator onto a memory card or other removable drive. Users want to see the available removable drives with their free space, and to sync, install, update and remove packages on a chosen drive.

Today ParseCommandLine accepts commands such as install and list with options like --installed and --help. It knows nothing about a destination other than the working folder. I am adding a global --target option that takes a path and sets options.target, and a new targets command that lists removable drives. The parser tests need to pin down three things. The option can come before the command, and the command is still picked up after it. When --target is absent, options.target stays empty. The targets command sets options.command to "targets".

The usage-error table gets three cases: --target with no value, --target with an empty string, and targets given an extra argument. An empty path should be refused, not read as "no target". Most of the behaviour lives elsewhere. The card keeps its own package database under the Quorva GPS Navigation folder, that database replaces the working copy on each run, and extra drives can probably be offered through TOV_EXTRA_DRIVES. Those process-level tests cover it, so these parser tests only need to guard the command-line grammar.